The precise-place computation pays for every ephemeris lookup by writing the raw state table and then reading it back. It also has no way to find where a light-deflecting planet can be over a record's sub-interval. The aim is for a precise place to leave the raw states untouched, to avoid reading the same record again when it is already loaded, and to be able to skip deflectors that are far away.

Today a caller that wants kilometres calls JplBodyState, checks EphemerisError, and then calls JplBodyKilometres. That writes RawX and the other raw fields as a side effect, which the precise-place code has no use for. I want a header entry that does both steps in one: it returns the state in the form JplBodyKilometres gives, writes no raw states, and returns false after the same failures, recorded the same way. I could leave JplBodyState alone and just copy the values out afterwards. That would still clobber the shared raw table, and the precise-place documentation should be able to promise the table is untouched. The body that JplBodyState reads should be shared so that the two paths fail alike, including a program body with no ephemeris number.

I also want a bound query for a body over the sub-interval that covers a given jd. It works only for the ASCII reader; for an SPK kernel, or for a record that gives no bound, it returns false without recording a failure, because the state call itself will report what is wrong. Tests should check that the combined call matches JplBodyState followed by JplBodyKilometres and leaves the raw arrays unchanged. They should also check that a bad body reports the same failure, and that the bound call returns false when only an SPK kernel is loaded.